The customer outcome names are awkward. `kWokeBarber` repeats the domain, and `kQueueFull` doesn't say that the customer went away. Rename them to read more naturally and state what happened to the customer. Then update every test that refers to them so the suite still builds and reads consistently.

The Outcome enum is being renamed. `kWokeBarber` becomes `kWoke`, and `kQueueFull` becomes `kAwayQueueFull`, which makes clear that the customer left. `kWaited` keeps its name. Because the enum values change, every use of the old names stops compiling. That includes tests. In this view test, AggregateCountsOutcomesAcrossRuns builds three `RunDigest` values through the local `digest` helper. Two of them start with `kWokeBarber` and one takes it second. Those uses need the new spelling. The logic of the test does not change: the same runs, the same race on the third run, and the same broken finding "one-in-chair".

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use. What still needs checking is the rendered output. If `renderAggregate` builds its labels from the enum names, then the strings this test expects in the text may need updating too. The analysis test's `kWant` table also needs the same renames. The test should keep pinning down that outcome counts are aggregated across runs, now under the new names.